Clearing the layer name generator field in Preferences and saving is accepted today. Every layer then ends up with an empty name. The emptied field still shows the factory text as a grey hint, so it looks set. An empty generator should be refused the way an empty extension list is, and the pattern already in force should be kept.

Today OutputTab::ParseLayerName hands m_LayerNameText straight to GenerateLayerNamePreview. Only a parser failure, seen as kLayerNamePreviewFailure, gets the text refused and m_LayerNameText reset to m_LayerName.text. An empty string probably parses fine as a pattern that yields nothing, so the refusal never fires. I'll check the empty text before calling the parser. When it is empty, I'll push "Layer Name Generator (empty)" onto m_Refused and log a warning naming the pattern being kept. Then it falls through to the same restore-and-re-preview path that a parse failure uses. The parser can't explain an empty field, so the warning has to come from here.

The preferences test table gets a "no layer name" case that clears the text and expects that refusal message. The GUI-driven test also needs the same case. Its typing helper can't type an empty string, so for that case it selects all and presses backspace instead.